Videos that carry a display rotation, such as portrait phone clips stored sideways, convert wrongly. Re-encoded output comes out turned or with the width and height swapped, and stream-copied output gets the wrong aspect. Converted files should show upright with correct proportions, whether they are re-encoded or copied.

Today, when an output file is set up, the stream-copy branch of NewVideoStream sets the stream's sample_aspect_ratio straight from av_d2q of the frame aspect, using kMaxAspectTerm. That aspect is derived from the frame aspect ratio, height and width. The input side is switching its frame size and aspect to those of the upright picture, so when the source is turned a quarter, FVideoTransposed is set and the aspect is inverted there. A copied stream, though, keeps the picture exactly as stored, and its display matrix now goes along as side data. Its sample aspect has to describe the stored orientation. So I invert the aspect back whenever FVideoTransposed is set. I guard against a zero aspect so no division happens and the ratio stays unknown.

I also set opaque on the output format context to point at FConverter. That way its log lines reach the converter, as the input, decoder and encoder contexts now do. A test should copy a rotated portrait clip and check that the output SAR matches the input's stored SAR and that the display matrix is still present. A second test should re-encode the same clip and check that the output is upright with swapped dimensions.